In a batch CSV run, a diameter row that names a series gets the pipe the flow needs, but only by bore. The pressure-drop check that `tarnivel pipe --max-drop` applies is not available. When the row also gives a line length and a `max_drop` (kPa), the batch should choose the pipe by both checks, the same way the pipe command does. It should also report that pipe's outlet pressure and drop. The row's message should say when no pipe stays within the allowed drop, or when the line's parameters are faulty. This keeps batch results consistent with the interactive command.

Today `BatchPipes::Fill` builds a sizing request from the three input cells and the chosen series and calls `SizePipes`. It then either reports a fault, reports "no pipe in … with a bore of at least … mm", or fills the designation, bore and velocity of the chosen pipe. `SizePipes` evidently can also take drop parameters, because the command line uses it for `--max-drop`. The batch path never passes any, so the pressure-drop check never runs for batch rows.

My plan is to give `Fill` an optional pointer to the line's `DropParameters`, defaulting to null so existing callers keep their behaviour, and pass it as the fourth member of the sizing request. The row computer works out that pointer from the length and parameter columns, so this file stays independent of column parsing. I add two new message cases after the existing fault check. A `drop_fault` on the sizing becomes its description through `DescribeDropFault`. A series with no choice, where `decided_by` is `SizingCheck::PressureDrop`, gets "no pipe in … loses at most … kPa" using `max_drop_kpa`. That case has to come before the bore message, or the reason would be wrong. When a pipe is chosen and `drops` is non-empty, I keep that pipe's drop in a new `chosen_drop_`. The row can then write the outlet and drop columns through `ChosenDrop`.

Edge cases: `chosen_drop_` must be reset at the start of every `Fill`, including the early return when there is no series column. Otherwise one row's drop could leak into the next. A row with a length but no `max_drop` should still get a drop for the chosen pipe. Tests should pin down the PressureDrop-decided message text, the drop-fault message, a reset between rows, and choices that match the pipe command.